When an extraction updates a folder that already holds the archive's files and a stop signal arrives as the entries move, the program can take a long time to end. Each file the update replaces is freed during the part of the move that an ending must wait for, and on a file system that discards blocks at once that is slow. Walking a deep tree also reopens every folder from the top, and planning recurses once per level. A stopped update of many files should end promptly with its target complete, and deep trees should cost no more than their size.

Today the move first plans and then renames. `plan_folder` recurses into every folder both sides hold, and each call reaches its folder through `open_below`, which opens every name from the tops again. The move repeats that for each folder with moves. So reaching a folder at depth d takes d opens per pass, and the recursion grows the stack with the depth. The renames themselves are plain `renameat`, so any target file of the same name is unlinked by the rename. Freeing its blocks happens right there, inside `run_uncut_before_ending`, which an ending waits for. The section also removes the emptied folders both sides hold, deepest first.

The slow ending comes from that implicit unlink. My plan is to make each replacement an exchange with `renameat2(..., RENAME_EXCHANGE)`. The old file then lands in the tree where the new one stood, and the tree's removal frees it after the section. With that, removing the emptied folders no longer needs to happen inside the section either, because the tree's removal covers them. A hard link kept aside would also work, but exchange costs one call per entry and takes nothing from the target.

The target may change between planning and moving, so each move has to adapt. If the planned exchange finds no entry (ENOENT), I switch to `RENAME_NOREPLACE`. If a noreplace finds one (EEXIST), I switch to an exchange, and I bound the retries. If the entry that came back is a folder, I exchange it back and fail with EISDIR, so no folder is silently swallowed. A folder from the tree always moves with noreplace and fails if anything is in its way. Some file systems refuse `renameat2`, giving EINVAL or ENOSYS. There I first link the target's file into the tree under a free `.vantorix-replaced-N` name, counting tries so names don't collide, and then rename over it. If even the link fails, I fall back to replacing outright. To choose between these, the plan has to record, for each entry, whether it is a folder and whether the target held a file of that name.

For the walk, I want two descriptors held whatever the depth: the tree's folder and the target's. Going down opens one name at a time with `O_NOFOLLOW`, as before. Going up opens ".." and compares its device and inode with the id recorded when I came down. If a folder was moved meanwhile, ".." may lead elsewhere, so on a mismatch I reach the place again from the tops by its names. The plan becomes a tree of folders indexed by position, and a single iterative depth-first visitor drives both planning and moving. That keeps the stack flat and visits each folder a bounded number of times. Error messages should keep their current wording; the place still prints as the joined relative path.

The landed report can no longer be recomputed from the plan by folder and name index, because visit order now differs from plan order. So I collect the first 20 landed names and a count as moves succeed, and `landed_message` takes those. A listing elsewhere that recurses with its folder still open should probably also close it before going deeper, to keep open folders bounded there too.

Tests should pin down three things. First, an update of 100,000 files stopped at its first rename ends promptly, with its target complete; it should note whether the file system discards blocks at once. Second, the existing 10,000-entry stopped-extraction test must now tolerate the work folder left in the target, since it holds the replaced files until the next extraction removes them. That test should count the files outside that folder and find them all old or all new. Third, the fallback path and the case where an entry turns into a folder are worth a check where they can be set up.